In the Electronic Part Information dialog, "Transfer" writes the checked values into the part row without saying which part that is. A search for a different part number can silently overwrite the row with another part's data. The transfer should name the target part, ask before writing a mismatched part's values, and report which part was written.

Right now CEPartInfo::transfer() fills a PartInfoTransfer and calls TransferPartInfo(m_partId, values). That call only checks that the PartList row still exists, by counting rows with that id. The dialog then reports "The checked values were written to the part." Nothing compares the part number of the match in value(0) with the number stored in the row. So if the user searched for something else, the row quietly becomes a different part. The existence check can be replaced by a lookup that returns the row's Part_nBr. It returns empty when the row is gone and "#id" when the row has no number. That gives one source for the existence check, the transfer button's tooltip and the success message.

I'll pass the match number in through the transfer struct. TransferPartInfo compares it with the row's number, trimmed and case-folded in ASCII, and asks yes/no only when they differ. An empty match skips the question. The written part number comes back through an optional out-parameter, which defaults to null so other callers still compile. A test should pin down four things. A case-only difference does not prompt. Declining returns false and writes nothing. A row without a number shows "#id". A missing row still gives the "no longer in the parts list" message.